Today a run reads its input to the end and stops, so a growing log has to be rerun over and over to catch new duplicates. Users want a follow mode, asked for with `--follow`, that keeps reading lines appended to the input, the way `tail -F` does, and writes kept lines as they arrive. Option combinations that cannot work should be rejected up front with a clear message.

The parser maps each option name onto `options_.settings`, and at the end of parsing it takes the inputs and, for a Run, calls `CheckReports`. `RunSettings` is getting a `follow` flag. The check that reads it is `DuplicateCheck`, which gates `Follow` on `KeepRule::First`. So the parser needs a `--follow` branch that sets the flag. Then, only for `Action::Run`, a check rejects the combinations the check would otherwise quietly weaken. Two cases fail. The first is when the followed input is standard input. That input is the last of `moreInputPaths`, or `inputPath` when there are no more inputs, matching "the (last) input". A stream has no file to reopen after truncation or rename. The second is any keep rule other than first. Those rules need the whole input before they write anything, so they would never write while following.

I am failing loudly instead of relying on the silent gate in `DuplicateCheck`. A user who asks for `--follow --keep last` should not get a run that ends at EOF without a word. The new check runs after `TakeInputs`, so the paths are settled when it reads them. Tests should pin down that `--follow` with `-` as the last input fails. They should also check that `-` as an earlier input with a real file last is accepted. A non-first keep rule should fail with its name in the message, and a plain file with keep first should parse with `follow` set.